Weighing index evidence does a fresh binary search over the sealed, row-sorted pairs for every row of a table, even though the rows are visited in pointer order. On tables with many rows and several named indexes this lookup cost adds up. Lookups should take advantage of that ordering and still give exactly the same results.

In WeighIndexEvidence, each index's pairs are collected into `named`, then sealed with a stable sort by row value. The loop then walks `out.rows` and, for every header that `weighs(i, header)` accepts, calls `Find`, which does a `std::lower_bound` over the whole vector. Because the rows arrive in pointer order, which I take from how `out.rows` is built (worth confirming there), the position found for one row can never be behind the position for the previous one. So a cursor that only moves forward replaces a log-n search per row with one linear pass per index.

I plan to add a method that takes a cursor by reference, starts at 0, and advances while the pair's row is less than the requested one. It returns the value only on an exact match. Rows that `weighs` skips leave the cursor where it is, and that is still correct. Duplicate row entries resolve to the first pair, the same as `lower_bound` does. I keep `Find` for callers that are not ordered. A test should compare the results of `FindFrom` and `Find` over ascending queries that include gaps, duplicates, rows past the end, and an empty set.